The game is silent apart from its sound effects, so a child who cannot read yet has no way to know which word the picture stands for or what happened after pressing OK. When a picture comes up, its word should be spoken. Each letter typed should be said. A right or wrong answer, a win and a loss should each be announced aloud. The child should also be able to hear the word again by pressing a button beside the picture. Reset should silence whatever is being said.

Right now TFormLettora only plays effects through PlayEffect: the button sound, the lost-life sound, and the music timer. The project already has a Voice singleton, described as "what the game says aloud", and the game form never calls it. The speech side exists; the game just never asks it to speak. I need to find the moments in the play where a line belongs and call Voice there. I also need a control for repeating the word.

For the picture's word, LoadPicture is the place. I put the call after TargetWord is assigned, next to the existing comment that a picture which fails to load keeps the previous word. That way a failed load says nothing new, and I pass both the name and the file so the voice can use a recording. Letters go at the end of LetterClick, after the letter is placed, so only accepted keys speak. Win and lose go in ShowWin and ShowLose rather than in the shared showResult, so each says its own line. The wrong branch of BtnOKClick gets sayWrong next to the lost-life effect, and BtnResetClick calls stop.

The right branch is where ordering matters. The praise has to come before the next picture's word, and it has to name the word just solved. A random draw or the next picture changes TargetWord, so sayRight must run first. Rewriting the nested else-if branches to put a statement in front would disturb a chain that already has a subtle rule: it follows the dialog's check box, not RandomMode. Instead I use a C++17 if-with-initializer on that else-if. It runs sayRight(TargetWord) and then tests RandomImage exactly as before, and the branches below stay untouched.

The repeat control is a new PictureControl, BtnSpeaker, placed at SpeakerPlace (310, 70, 64, 64). That is the sky between the picture frame and the life icons that start at x 432. It goes through makeImageButton with the two button images, and FormCreate loads it like the other buttons. Its click handler calls repeatPictureWord only when GameStarted is true. Before Start there is no word to repeat. I expect GameStarted to be false once the win or lose picture is up as well, but I still need to check that path. Beyond this form, the header needs the slot and the member. The art generator needs a speaker icon and button images with no caption, since the children cannot read one. The program has to shut the voice down before the effects mixer closes, and apply the volumes once the mixer opens. The button swap test needs a row for the new button.

Edge cases are mostly about which lines must not appear. When the countdown runs out, the next picture's word should be spoken through LoadPicture, with no praise and no scolding. When the last life goes on a countdown, the lose line should follow and no word should be said for the hidden picture. Pressing the speaker before Start must stay silent. Lines that come in one turn of the event loop probably collapse: typing several keys at once should leave only the last letter. Praise and the next word should come out as parts of one line.

A test should drive a small game through scripted steps: start, typing, OK, expiring the countdown, and clicking the speaker. It should capture each line through the voice's test log and compare the whole sequence. The cases to pin are word, letters, praise and next word; a wrong answer; a win; a countdown running out; a loss on countdowns; a repeated speaker press; and the speaker pressed before Start. Voice should be stopped before the test begins, so that lines queued by earlier tests do not leak in.